The areas-page test file carries its own private helper in its anonymous namespace that walks a document in order and collects the entities of one type. The same kind of lookup is probably needed by other test suites, and keeping a local copy here means duplicated test scaffolding that can drift. The tests here should use the shared way of listing a document's entities by type, so the local copy goes away. What the assertions check about texts, polylines and labels after applying an area should not change.

Right now the anonymous namespace next to DesenhoAplicado defines EntidadesDe(Documento&, TipoEntidade). It loops over doc.emOrdem(), looks up each handle with doc.entidade(h) and keeps the pointers whose tipo matches, so the result follows the document's order. AplicarPoeAPolilinhaNaLayerESubstituiORotulo uses it three times. First it checks that no Texto is left after the first apply. Then it expects two Polilinha entities. Last it expects exactly one Texto label, "Matrícula 14", on layer MATRÍCULA_14. The test reads rotulos[0], so the order of the returned list matters.

The need is cleanup. This helper is generic over documents and says nothing about areas, so it belongs with the shared test support. Other suites are being tidied the same way, for example the editor tests are gaining a fixture helper in place of repeated open-and-write code. I'll delete the local function and call EntidadesDoTipo with the same arguments. Keeping a thin local wrapper around it would only keep the duplicated name alive, so I won't. Before switching I need to confirm that EntidadesDoTipo exists somewhere this file includes, that its signature is the same (document by reference plus type), that it returns QList<const Entidade*>, and that it iterates emOrdem() rather than some unordered container. If it does, the rotulos[0] and isEmpty checks keep their meaning.

No new test is needed. The existing assertions are the check: an empty Texto list after the first apply, two polylines with the parcel's own one on MATRÍCULA_14, and exactly one label with the right text and layer. If the shared helper filters or orders differently, these fail, which is the signal I want. I also need to check that nothing else in this file still calls EntidadesDe, so the build doesn't break.